Our 8051 core takes a pending interrupt at the very end of RETI or of an instruction that writes IE or IP. The real chip always runs one more instruction first. Programs that depend on that extra instruction, or that count cycles against real hardware, behave differently in the emulator. The core should match the chip.

Today the executor polls after every instruction whenever interruptReady() is true. refreshInterrupts() recomputes that flag after any change to IE, IP, TCON, SCON, T2CON or the in-service flags. So writing IE with a request already pending, or returning via RETI while one is queued, vectors immediately. One fix would be to check the opcode in the poll, but bit writes through setBit() reach IE and IP too, so I would rather mark the instruction itself. I plan to replace the ready bool with a small poll byte holding a ready bit and a held bit. RETI and writes to IE or IP set the held bit. The next poll clears it without taking an interrupt. pollDue() stays a single byte test. enterCore() must drop any hold left by a write from outside a run.

The existing test in CoreRunPathsTest expects timer 0 to be taken right after MOV IE,#82h. That no longer holds. I'll insert a NOP so the interrupt lands one instruction after the IE write. The later SETB TF0 and ORL TCON cases still fire immediately, since TCON writes don't hold the poll. A separate test should probably cover RETI with a request still pending.